The block reader behind the spectrogram does more work than it needs to, especially for mono recordings, which are the common case. It clears the whole output buffer even where file samples will overwrite it. It also copies every frame through an intermediate interleaved buffer before writing it out, even when there is only one channel. Reads should be lighter. Output must not change: silence before and after the file, and multi-channel audio averaged to one channel. Stereo input should also be covered by the spectrogram tests.

Today `read` zero-fills all of `samples[0..count)`. It then clamps the window to `[from, to)` inside the file, seeks if `position_` differs, and reads `to - from` frames into `interleaved_`. Finally it averages each frame's channels into `out`. For mono this means a full extra copy and a fill of memory that is about to be overwritten. For multi-channel files the per-frame inner loop over channels is fine, but the zero-fill is still wasted.

My plan is to compute `from` and `to` with `std::clamp`, so that `first <= from <= to <= first + count`. Then I only zero the leading part, up to `from - first`, and the trailing part from `to - first` to the end. When `to == from` those two fills cover the whole buffer and I return early. For `channels == 1`, `sf_readf_float` can write straight into `samples + (from - first)`, because one frame is one float. That removes both the copy and the resize. For more channels I keep the interleaved read and zero only the in-file span. I then accumulate channel by channel with a stride of `channels`, pre-scaling each sample by `1/channels`. Summing scaled values rounds slightly differently from scaling the sum, which is harmless for a spectrogram. Seeking and setting `position_ = to` behave as before.

The averaging path is now the less exercised one, so the tests need a stereo case. The synth options need a channel count, `keyed_tone` needs to pass it through, and the `KeyedTone` suite should run over pairs of rate and channels: mono at 8000 and 44100, and stereo at 48000. The test should still require that the brightest row is the tone, that the bright columns line up with key-down times, and that the peak sits well above the floor.